The CLI has no way to see which organizations an account belongs to. Project listing, selection and the project-resolution path work, but organizations stay invisible. Users need to list their organizations, with ID, name and billing email, so they know which org ID to pass when filtering projects.

Right now this header only exposes listProjects and selectProject. The project handlers are still an empty addProjectHandlers, and the prompt that resolves a project prints its own "Default project set to …" success line inline. I want an organizations list command next to the project commands. So I need a shared listOrganizations that pages through ListOrganizations the same way listProjects does. I'll reuse the generic listAll helper rather than hand-rolling a loop. That matters because the test server now actually paginates with opaque page tokens instead of returning everything with a total count.

Once a projects select command exists, it must print the same confirmation as the prompt path. So I'm moving that message into printDefaultProjectSet, declaring it here, and having promptProjectID call it, so the two cannot drift apart. The header now needs the organizations proto include. Tests should cover a few things. Listing must follow next_page_token across more than one page. It must include organizations seen only through orgMembers, not just through projects. An empty result should print "No organizations." And the projects list should mark only the configured default, never a project given with --project-id.